Two problems in the project controller. First, when a menu type's player is copied into the working folder, only the Flash movie goes along, so published pages cannot draw the menu without the Flash emulator. The HTML5 note that sits beside the movie should be copied too. Second, opening a project checks the archive and then reopens it to extract, so what gets extracted may not be what was checked. When an open fails, the user also gets no reason why. The archive should be read once, and the failure reason kept so it can be reported.

Right now CopyTypePlayer copies only "menu.swf" from the type player folder into g_strWorkFolder, with overwrite on. I want it to also copy "menu_html5.json" from the same folder. I build the folder path once with WithTrailingSlash and copy the note first. Older player folders may not ship the note, so a failed copy of it must not fail the whole operation. The return value stays tied to the swf copy only. It is worth checking whether CFileOps reports a missing source quietly or shows an error dialog, since that would now be noisy for old folders.

OpenProject calls CProjectArchive::Validate and then CProjectArchive::ExtractTo on the path, which opens the file twice. If the file changes between the two opens, the extract can differ from what was checked. Instead I open a single reader object, check it in Open, and extract from that same instance after ClearWorkFolder. Both Open and ExtractTo write a reason into a new m_strLastOpenError member. I clear it at the start of each open so a stale message never survives. The header needs that member and probably an accessor, and the reader class must exist with these signatures. Tests should show that a rejected archive leaves the working folder and g_strProjectPath untouched with an error set, that a valid open clears the error, and that the copy still succeeds when the note file is absent.